Nothing pins down what happens when the platform takes a while to answer the check made before arming a shutdown. A slow answer should be waited for within the wait, with the user's input held meanwhile, and then treated like any prompt answer, with the same message and no arming. A test should lock this in so a late answer is never dropped or doubled.

The power-check tests already cover the case with no answer at all, where arming waits two seconds and then arms. They do not cover an answer that arrives late but inside that window. I want a test that scripts a shutdown check answering "not available" after 1500ms, chooses a one-hour, zero-minute delay and clicks arm. Just before the answer, at 1499ms, powerCheckWaiting should still be true and no message box should have appeared. One millisecond later the wait ends and the usual "无法定时关机：这台电脑不支持此操作！" message shows. The cancel button stays hidden because nothing was armed.

Checking both sides of the exact millisecond is what makes the boundary meaningful, since a check at, say, 1000ms would not catch an early timeout. The test relies on scriptPowerCheck accepting a delay. The harness probably needs support for that, along with scenario steps like lateChecks that exercise the same path from the terminal.